The short switch statements that map track-module and interface type codes to captions, such as KvTypeFromState and WbTypeCaption, spread every case over two lines. They read as long, repetitive blocks. The layout should match how the rest of the project is being formatted, so the code reads consistently and a formatting pass shows no diffs. The captions and codes they return must stay exactly as they are.

Right now KvTypeFromState switches on TrackModelOf(state) and returns a caption with a kind: "Kv-E" with kKvE, "KvAx" with kKvAx, "Nebo-r" with kNeboR, and "Unknown" with kKvUnknown by default. WbTypeCaption maps kWbE, kWbL, kWbG and kNebo to "Wb-E", "Wb-L", "Wb-G" and "Nebo", and anything else to "Unknown". In both, each case label and its return sit on separate lines. The behaviour is fine. The issue is only layout. The project is being reformatted to a style that keeps short case labels on one line and wraps long expressions with the operator at the end of the line. So I am putting each case and its return on a single line and changing nothing else.

This is whitespace only. The case order, the strings and the enum pairings stay the same, and the default arms still return "Unknown". The same formatting is being applied to the exchange-text code and the tests at the same time, including trackModuleName's switch. No new test is needed, but the existing tests that compare "Kv-E", "KvAx", "Nebo-r" and "Unknown" captions should still pass unchanged, which confirms nothing moved.